The helper that launches a child process builds the argument array for posix_spawn by appending each argument and then remembering to append the null terminator as a separate step. I want that array built in one clear step, terminator included, with the child launched exactly as before.

Today the code starts with an empty vector of char pointers. It pushes arg.data() for each argument, then pushes nullptr at the end. That works, but the terminator posix_spawn needs is a separate statement that is easy to lose in an edit, and the vector may reallocate as it grows. I will size the vector to argv.size() + 1 with every slot set to nullptr, then fill the first argv.size() slots by index. The last slot stays null on its own, and there is one allocation. A range-for with a separate counter would also work, but an index loop matches the fixed size more plainly.

Behaviour should not change. Arguments keep their order, args[0] is still the path given to posix_spawn, and an empty argv still gives a null args[0], just as before. data() still gives mutable pointers into the strings, so argv must outlive the spawn call. The existing tests that run the child and read its output should pass unchanged; those tests pin this down.